Several test files each declare their own copy of the bench's bus address: a line constant and a node constant, both in an anonymous namespace. The values are meant to be the same everywhere, but nothing keeps them in step. In the DST manager test, file-level names also blur which addresses are the shared bench's and which belong only to that test. A helper there is named byteOf, although it can return no byte at all. The bench address should be defined once for all tests, test-specific constants should sit with their test, and the helper's name should say what it returns.

Today the DST manager test declares its own constants at file scope: Line = 0, MasterId = 1, OwnId = 3 and DaylightSaving = 0x3043. The trending-string, local-time, short-temp-change and menu-description tests each declare Line = 0 and Node = 1 the same way. Each bench is built from those values, and setValue calls are addressed with them. Nothing ties the copies together, so one file could drift from the others without anyone noticing. I want the bench's line and node to come from one shared header, benchaddress.h, which declares Line and NodeId. Every test then includes it and drops its local copies.

In the DST test, MasterId is not really the bench's node. It names the appliance master, which has the role of the "other" node next to OwnId. So I keep it under that name as a static constexpr member of TestDSTManager, with the value 1, rather than replacing it with NodeId. That keeps the test's meaning readable and keeps the name out of file scope. The same idea moves SystemTime into TestLocalTimeProvider and the two resource bundle paths into TestMenuDescriptionWidgets. OwnId and DaylightSaving stay where they are in the DST test. The existing setBus and setValue calls keep Line unchanged, and it now resolves to the shared header's definition. I need to check that no other file-scope Line in these files would now clash with the header's.

The helper byteOf returns an empty QByteArray when passed Nothing (-1), and a single byte otherwise. byteOrNothing says that plainly. Its behaviour does not change, and every caller is renamed with it, including the direct calls in timerRunsEveryTenMinutes and configurationChangeSynchronisesAtOnce.

Nothing here should change behaviour. The main risk is a value mismatch. The shared Line has to be 0 and NodeId has to be 1, or the other tests will write to addresses their data points never read. The DST test's MasterId must stay 1. The existing tests are the check: the DST bus-write expectations such as "3=1" and "3=0", the local-time reads, and the menu and screen rows should all pass as before. Other test files that still hold their own Line and Node probably need the same treatment, which is a separate look.